In applySetting, a `--set unit/key` setting picks its owner as the first matching unit before the check for names shared by several units. That reads as if an ambiguous name quietly resolves to the first match. The code should make it plain that the owner is chosen only once the name is known to be unambiguous. Behaviour stays the same.

Today, for a path with a slash, applySetting splits off the unit name and the key. It calls findUnits unless the name is "document". It then sets owner with a nested conditional: the document itself, nullptr if nothing matched, or units.front(). It skips the setting when owner is null, and only after that rejects more than one match with sharedNameError. The outcome is correct, because the ambiguity return comes before owner is used. But choosing front() ahead of that check suggests first-match-wins, and the null test hides the real condition, which is "not the document and no units found".

I name that condition with an isDocument flag and test `! isDocument && units.empty()` directly. I leave the size check where it is. Only after it do I bind a const owner, and at that point units.front() is the single match. I keep the `continue` for an unknown unit name rather than turning it into an error, so behaviour does not change. Tests should pin three cases: "document/key" still resolves against the document, a name shared by several units still returns the sharedNameError message, and an unmatched unit name is still skipped.